When the game is started with a command line it does not accept, it prints only the usage text and exits with status 2. It never says what was wrong. A mistyped option, a missing argument, an option given a value it takes none of, an out-of-range window scale, or --script given together with --replay all look the same to the user. The user has to scan the whole usage text to guess the mistake. The refusal should name the option and the problem, such as an unknown name, a missing argument, or a value that is not allowed along with what is allowed, and it should still be followed by the usage text.

Today ParseCommandLine handles every failure the same way. It sets line.action to kUsageError and returns, and nothing records why. That happens for an unknown name, for an argument attached with '=' to an option that takes none, for an option that needs an argument but comes last, for an apply callback that rejects the argument, and for --script combined with --replay. The first two are even folded into one condition. The caller can only print the usage text. So the fix starts with the parser, which must say what went wrong in a problem string on CommandLine. The main program's Usage then prints that string before the usage text, probably passed through Printable, because the string echoes user input.

I add a small local refuse lambda that sets the action, stores the problem and returns the line. That way each failure point becomes one line. The combined condition splits into two. When FindOption finds nothing, a name starting with "-" gives "unknown option NAME". Anything else gives "unexpected ARG", because a bare word like "data" is not an option at all. An option that takes no argument but is given "=value" gives "NAME takes no argument". A missing trailing argument gives "NAME needs" plus the row's argument placeholder, which already exists, so "--data needs DIR" comes for free.

A rejected value is harder. The apply callback only returns false, and the argument column holds the syntax ("nearest|linear"), not wording for a sentence. I could let apply return an error string instead. That would touch every row, though, and most rows never fail. A defaulted allowed field on OptionRow is less work: only the three rows that can reject a value fill it in, with "software or accelerated", "nearest or linear" and "a whole number from 1 to 8". The message reads "NAME: ARG is not ALLOWED". An empty value from "--window-scale=" yields a double space, which I accept. Any row whose apply can fail later needs its allowed text filled in too, or the message ends in "is not " with nothing after it.

The test should pin the exact problem text for every case it already lists, and keep checking the action. That covers unknown long and short names, a bare word, a missing argument, each "takes no argument" option, each rejected value including "-1", "2x" and the empty one, and the --script/--replay clash.